A stop request sent from another thread does not end a running think quickly. Only side 1 nodes react to it, and the in-search mate test ignores it completely. That test can run on to its twelve-ply limit before control returns. The move the think reports after a stop can also come from a reply that was cut short. Stopping should make every node and the in-search mate test return at once. The think should then answer only with a root move it finished, or report that it has none. This keeps the UI responsive and the answers honest.

In this file, MateNodes drives both the mate solver and the in-search tester through a policy. SolverPolicy is already stopped through its atomic depthLimit: attackerNode and defenderNode return when p reaches limit(). TesterPolicy reads a plain depthLimit, and nothing inside it looks at the owner's stop flag. Once the searcher calls into the mate test, a stop waits until that test ends on its own. The searcher's comment says that only side 1 nodes react to stopRequest. The fix in the searcher is to check the flag in every node and at the root. This file has to make the tester stop too.

I am giving each policy a stopped(o) hook and checking it at the same two points where the depth limit is tested, the start of attackerNode and of defenderNode. For the solver the hook returns a constant false, because the depthLimit route already covers it and the constant adds no cost there. For the tester it reads o.stopRequest with a relaxed load, and that pointer is null unless the owner sets it. I put the check at node entry instead of inside the move loops, which keeps it to one place per node. A node that is already inside its loop still finishes the child it is working on. That child returns at once, though, because the check sits at its own entry. After a stop the mateFlag values mean nothing, and the owner has to discard the tester's answer. The searcher's root logic handles that discard, not this file.

In the same pass, unmakeMove loses its m parameter, because it now restores attacks through restoreAttacks instead of addAttacks(p, m, ...). So the unmake wrapper here drops m, and both call sites pass (p, f, a, t, x). The benchmark caller needs the same change, and any other caller of unmakeMove still needs a look.

Tests should pin down several things. A tester whose stopRequest flag is already set returns without searching past the root node. A null stopRequest behaves exactly as before. The solver's results and node counts do not change. A think that is stopped mid-search either reports a root move it finished or sets noMove.